The transposed affine decode path spreads its rows across the thread pool in small slices. The quantized kernels prefetch only within the slice they are given, so most slices start with cold memory and decode throughput suffers. Large-N decode should keep the memory stream warm.

In productDecode, when transpose is set and kt.affineInput returns a prepared input, the N output rows go to pool.parallelFor with a fixed grain of 16, and each range calls kt.affineMatvecT. Alongside this, rowsT is taking an end bound n1 so it prefetches rows two steps ahead only while they stay inside the current call's range. Prefetching past the end would pull in another thread's rows and read them from memory twice. The cost of that bound is a cold start at the beginning of every range, and with 16-row ranges that cold start covers a large share of each range.

My fix is to derive the grain from N instead of keeping it fixed. I want roughly eight ranges per thread, computed as N / (threads() * 8), capped at 64 and never below the old 16. A small N therefore stays at 16 and keeps its parallelism. The M > 1 path takes the same grain, and the fallback path does not change. A test should check that the outputs are identical for N below, at and above the point where the grain grows, with odd row counts, and across thread counts.